Opening a picture, a program or a dictionary file by mistake currently loads it as text. It then shows as garbage, and a save writes it back with its line ends changed. Such bytes should be refused and the document left untouched. A user who deliberately opens a file as text should still get it loaded as text, RTF included.

Today load calls detect, and anything that is neither native nor RTF falls through to Text. So four arbitrary binary bytes load as plain text, and the existing test even asserts that. I want a check that runs only when detection lands on Text. Native and RTF are recognised by their own markers, so they should not be second-guessed.

The check decodes with TextFormat::decode. A decoded NUL means the bytes are binary, and that also covers UTF-16 without a mark. If decode chose UTF-8 or UTF-16, the bytes are text. If it fell back to Windows-1252, I count control bytes other than tab, LF, CR, FF and 0x1A, plus the five bytes that code page leaves undefined. If those reach one percent, the bytes are refused, so one stray escape in long prose still passes. A refusal must happen before *loadedFormat is set, so the document stays as it was.

The asText flag bypasses detection entirely. That makes an RTF file show its codes. The flag has to be threaded through TerModel::load and setDocumentBuffer.

Tests should cover PNG and BMP images, dictionary-like data, a NUL inside text, UTF-8, 1252 and marked UTF-16 text, and the forced-text path.